Link harvesting is tied to the page host. To rewrite a result page's links into contact-page addresses, you have to load the page through a host, even when the links are already in hand. The tests build a fake host just to feed it links. I want harvesting to work on plain links, one at a time. If the link source breaks off partway, whatever was already queued should stay. A login-only portal, which has no link rules, should leave the queue untouched.

Today HarvestLinks takes a PortalId and a PageHost. It reads every link of the loaded document through the host, rewrites the matching ones, and fills the emptied queue in first-seen order. If the host throws, the error passes through and the queue keeps what was already added. Tying the rules to PageHost means neither tests nor other callers can use them without a browser-like object. So I'm splitting the rules from the reading. A LinkHarvest object holds the portal's LinkRules and the queue, empties the queue when constructed, and takes links one per Add call. A caller that reads from a document can then stop at an error and still keep the earlier entries, which preserves the old partial-queue behaviour without the rules knowing about hosts.

HarvestLinks becomes a convenience over a span of strings. The portal also becomes a const Portal& in place of PortalId, matching ReadContactPage and the controller. That controller's defaults probably move to a host-reading wrapper (HarvestLoadedPage), which needs checking. I'm unsure where exactly a login-only portal leaves the queue alone: the constructor is documented to empty it. Tests should cover the rewriting cases per portal, that leftovers are cleared, and that the queue is kept for a portal without rules.